Reports saved by older versions do not come out right when loaded today. Before version 3000, lengths such as the column width and column positions were stored in the report's own units rather than thousandths of a millimetre, and those reports ran two passes. Before 4100 there was no automatic stop. A loaded old report should be brought up to date when converted: lengths turned into the current measure, old columns that no longer fit sharing the printable width, the old pass and stop behaviour kept, its bands and groups converted, and the report marked modified.

Today `SetColumnWidth` converts its argument right away with `ppToMMThousandths` using `m_units`. While a stream is being read, the page and the units may not be settled yet, and in an old stream the value is in the old units anyway, so converting on the spot gives the wrong result. I will keep the raw value in a new member, `m_legacyColumnWidth`, whenever `csReading` is set, and convert it later. I prefer this to guessing the units mid-read. I still need to check whether newer streams write the column width through this setter at all, because a value stored during reading is only used in the pre-3000 conversion path.

The report needs its own `Convert` override. It calls `TppProducer::Convert` first. Below 4100 it clears `m_autoStop`. Below 3000 it passes `m_units` to the printer setup, rewrites each column position that parses as a finite number into thousandths, and leaves any text that is not a number alone so that generation can report it. It converts the stored legacy width and clamps: when there are no positions, `m_columns` is at least 2, and the columns overrun `mmPrintableWidth`, each column gets an equal share; then it sets `m_passSetting` to two pass. I compute the product in 64 bits so it cannot overflow. After that, bands and groups convert; I iterate over copies of `m_bands` and `m_groups` in case the lists change during conversion. Finally it calls `SetModified(true)`.

A test should read an old text stream through `ObjectTextToBinary` and `TReader` with millimetre units and three columns. For version 2000 it checks that auto stop is off, positions become "10000" and "abc", the width becomes 200000, the pass setting is two pass, the report is modified, and a detail band's height changes. For version 2999 with no positions, the width is a third of the printable width. At 4000 auto stop is off but the pass setting stays one pass, and at 4100 auto stop stays on.